A row's shown steps get recorded even when the caller is a writer working on its own copy of the face, outside the face lock. Such a caller must not update the row views, because its steps may not be what the display shows, so a later step drawn in the editor could write stale steps.

NoteRangeeMontree records which steps a sequencer row is displaying, using the view slot kNbMatrices + iRangee with a count of n clamped to kNbPasSequenceur. Today it returns early in a few cases: a row index out of range, a null pPas, or the plugin owning the engine (mPlugin.PossedeMoteur()). The comment gives the reason for the engine case: what the owner sends reaches the display later, so the view has to stay the face's. A writer that edits its own copy of the face, outside the face lock, has the same problem. Its steps are not the ones on screen, so recording them would corrupt tVus. It could also race with readers, since no lock guards it.

I'll add one more early exit, mPlugin.HorsFace(), next to PossedeMoteur(), and extend the comment to cover it. HorsFace is probably new on the plugin and has to be set by such writers for as long as they work on the copy. That wiring still needs a look. A test should show that a call made while HorsFace is true leaves tVus and the stored steps as they were, and that normal calls still record.